When a project is packed, game code written with plain LF line endings, whether inline, in a code file or in a script file, goes into the game as it is. The runner counts lines in error messages by their CRs, so those line numbers come out wrong. Packed code should end its lines in CR LF. Unpacked games must still pack back byte for byte.

Right now `read_code` returns inline code untouched. File code gets `utf8_to_win1252(text_of(...))` and nothing else. `pack_script` does the same for `scripts/<name>.code`. An author writing in an ordinary editor produces LF-only text, and the runner, which counts lines by CR, sees it all as one line. I'll add one shared helper, declared beside `PackContext`, and call it in all three places rather than patching each one separately. It inserts a CR before each LF. If the text already has any CR, it returns the text unchanged. I don't normalize mixed endings, because unpacked games have to round-trip exactly, and text that already holds a CR probably came from the game and should stay as it is. I reserve a little extra space up front to avoid reallocating while building the result. The tests should expect `\r\n` for action code and action library code. The existing byte-for-byte round-trip test must keep passing.